When one invocation reads the same label and type twice with different counts, the watch recorder reports both samples as the first matching item. Each sample's "item" should point to the item that actually produced it, so clients can tell the two reads apart.

At present WatchRecorder::since fills each sample's "item" field by calling itemOf on the stored LabelResult. itemOf scans items_ and returns the first entry whose label and type equal the result's. That match is ambiguous when two items share a label and type but differ in count, and when nothing matches it returns -1. Adding count to the comparison would not help, because duplicates can still exist. The loop in Session::poll already knows the exact index of the item being read, so I want that index carried through instead of guessed afterwards.

The plan is for PollObserver::result and WatchRecorder::add to take the item index. Sample stores it, and since emits it directly, so itemOf can be removed. Session::poll changes from a range-for to an indexed loop, and the observer implementation forwards the index. The test gets a third item, D100 Int16 with a count of 3, and checks that its sample reports item 2. The other counts and "next" values before the minute-later part of the test move up by one to account for the extra sample.